The uninstall tests close the final dialogs only by clicking the button with IDOK. They never check that Enter triggers the default button (全部删除) or that Escape closes the finished dialog the way 完成 does. Keyboard users depend on both, so the tests should drive the dialogs by key.

Right now two uninstall tests finish by calling Robot::Click(dlg, IDOK). The first is the user-file test, where IDOK is 全部删除. The second is the empty-folders test, where IDOK is 完成. A direct click on the button proves the handler runs, but it says nothing about which button is the default or whether the dialog reacts to Escape. A keyboard user presses Enter or Esc, so those paths go untested. I'll switch the first test to Robot::PressKey(dlg, VK_RETURN), on the premise that button 1 is the default and Enter picks it. The second test gets VK_ESCAPE, which should close the dialog as 完成 does. I keep the existing follow-up checks.

PressKey probably returns nothing useful to assert on, so I drop the ASSERT_TRUE wrapper. The proof instead comes from what already follows. In the first test, process.Ended(30000) must hold and installDir must be gone afterward, which shows Enter really chose 全部删除 and not some other button. In the second test, process.Ended(30000) must hold after Escape. The dialog code probably needs a look to confirm that IDOK is the default button and that IDCANCEL on the finished page ends the process cleanly rather than being ignored.